Each pixel format description states whether it carries alpha as a separate flag, next to the alpha shift that already implies it. The two can drift apart when a format is added or edited. Alpha-ness and related masks should follow from one source of truth.

Today every format struct sets kAlpha by hand. Form32 and Form16Alpha set it to true and also give kAlphaShift. Form16 and Form8 set it to false and have no shift at all. So the flag only restates whether kAlphaShift exists. I plan to drop kAlpha and have the generic code decide alpha support by whether a format declares kAlphaShift, probably with a small trait or requires-check. I prefer that to keeping the flag and adding a static_assert, because one fact declared once cannot contradict itself. Form16Alpha's kEdgeMask of 0xFFFF is exactly the bits below its alpha shift of 16. So I will probably derive the mask from the shift when a format doesn't declare one, and remove that member there. Form32 keeps its explicit 0x00FFFFFF.

Every place that reads kAlpha or Form16Alpha::kEdgeMask still needs a look and has to switch to the trait or the derived mask. Tests should pin down a few things. Form32 and Form16Alpha must still count as alpha formats, and Form16 and Form8 must not. The effective edge mask for each format must stay 0x00FFFFFF, 0xFFFF, 0xFFFF and 0xFF, so that edge comparisons still ignore the alpha byte.